A JPEG is refused when its scans hold more image blocks than a fixed number of full passes over the picture. That bound for one full pass is currently worked out as if it were a scan, looking each frame component up again by its id. The bound should come straight from the frame's own components, so that the refusal rests on the picture's real size.

The walk totals the blocks of every scan in `scanned`. It refuses the file when that total exceeds `Times(pass, kJpegMostPasses)`. Today `pass` is computed by calling `ScanBlocks` with the frame's component count and a lambda that returns each component's `Id`. So the whole-picture pass goes through the per-scan path, which resolves components by id. That is the wrong tool. A full pass is a property of the frame, not of a scan's component selectors. Any quirk in the id lookup probably carries into the bound, for example ids that repeat or that do not resolve cleanly. The `frame.Count > 0` guard is also only there to stop that call on an empty frame.

I will give the frame a small method that computes one full pass directly. A single-component picture is never scanned by units, so its pass is that component's `Blocks`. Otherwise the pass is `Times(Units, perUnit)`, where `perUnit` sums `H * V` over the components. A zero-component frame falls into the units branch with `perUnit` at 0, which yields 0, so it matches the old guard without indexing anything. The bound is computed once as `most` and used in both the comparison and the refusal message. Tests should pin down that a one-component picture is bounded by its component's blocks, that an interleaved picture is bounded by units times `H*V`, and that the boundary comparison stays a strict greater-than.